Two prompts fail silently. When the default frame delay typed in is out of range or not a number, it is quietly clamped, and the user is never told which delay was kept. On the last frame, every wizard does nothing and even throws away the wizard frames already made. That blocks the effect and text wizards, which need only the current frame. Users should be told what happened, and those wizards should run on the last frame.

Today FrameDelay1Click clamps the answer with std::clamp(integerOr(answer, 10), 10, 255) and says nothing. I will warn only when the answer differs from the initial text and is not a whole number from 10 to 255. The warning reports the delay actually stored, so it needs a message with a %1 placeholder. Keeping the existing refusal message and clamping silently was the other option, but that hides the value taken. RunWizard now calls ResetWizardList first and then returns whenever current >= List->count() - 1. That is why the last frame empties wizlist for every kind of wizard.

I will look up the entry and require a next frame only for transitions, or when the entry is unknown. For those I warn before the reset, so the earlier frames survive. On the last frame, other kinds use the first frame as the second one. The test should pin down the single warning, wizlist keeping its 4 frames, and the effect and text wizards inserting 4 frames after the last one.